Printing window tests each pop a menu up, wait for it to show, and click an entry by hand. The code is copied per fixture and drifts: one copy checks the action is enabled and another does not. Menu choices should go through one shared path, and every test should fail clearly when the chosen entry is disabled.

Today choose() in this fixture calls menu->popup at a point mapped from main, asserts qWaitForWindowExposed, then mouseClicks the centre of actionGeometry(action). It never checks that the action is enabled. A click on a disabled entry would probably just do nothing, and the failure would then show up later, somewhere less clear. The log-print fixture has the same three steps at a different offset, plus the enabled assertion. I want a single helper in the typing support header that takes the menu, the action and the global popup point. Each fixture then keeps only its own position and the isEnabled assertion. The support header probably becomes the shared home for interaction helpers.

The old whenShown timer helper in the printing fixtures header goes away, along with its QTimer, QWidget and functional includes. Any test that still uses it needs a look, and so does whether the new header covers that case. Several printing test files need the typing include. A test should pin down that choosing an enabled entry triggers it, and that a disabled entry fails on the assertion.